Several error strings in the DSTV readers look like mistakes: "Formate", "covertable", and the mixed case of "Reading Mult" next to "reading mult". Someone will "fix" them, but callers may match on the exact text. The readers need a note at each spot saying the wording is deliberate, so nobody edits it.

Today `DSTVMultReader::ReadMult` catches everything else in its `catch (...)` branch. It passes `readFailureText` a set of fallback messages: "Numeric Conversion Error while Reading Mult" with a capital R, then "Unexpected EOF while reading mult" and "Com Error while reading mult" in lower case. Separately, `checkWayOfProcess` sets "Illegal File Formate. " plus `bar.wayOfProcessRest` when the split of `strWayOfProcess` on ';' does not give four pieces or the first piece is not a way of process. These texts go out through `pbstrErrorText`, so callers may compare or log them. Correcting them could break those callers without anyone noticing.

Rewriting the strings and telling consumers would be a change in behaviour, and that is not what I want. Pulling them into shared constants would touch more than needed. I'll add a short comment beside each text that names the odd word and says to keep it. `DSTVPartReader` has the same pair ("Reading Part" and "covertable"), so it gets matching notes. Nothing changes at runtime, so no test is needed. An existing test that checks these exact strings would be the real safeguard, if there is one; I still need to check.